When a caption is dragged out and its cache folder cannot be created, the error message only says フォルダ … を作成できません. It gives no reason, and its wording differs from the other file errors, which use フォルダー and name the cause after the message. Dragging should report the same message and reason as every other folder failure.

Today CaptionDropData builds a folder path under the cache location and calls QDir().mkpath on it. If that returns false, it throws its own Error built from the encoded path. mkpath returns only a bool, so the cause of the failure is lost. The spelling フォルダ also disagrees with the shared file helpers, which say フォルダー and add the reason in parentheses. The fix is to ask a shared helper, MakeFolders, to create the folder and any missing parents and to let it throw the standard message. That keeps one wording and one set of reasons, where the alternative is patching the local string and still having no reason to show. QDir is then unused here and its include can go.

MakeFolders needs a declaration next to WriteWholeFile. Its implementation also needs a look, to confirm it names the cause, for example a non-folder sitting in the middle of the path. A test should pin down three things: nested folders are created, a second call on an existing folder succeeds, and a plain file in the path gives the exact message with its reason.